Several device test files each define their own small function that reads one 7-byte device record out of a device file. The copies have drifted: one returns an empty record when the file is too short, another simply indexes past the end. The writing counterpart also lives in a separate helper header. The class-form tests should read records through one shared test helper instead of a private copy. That way every suite agrees on record layout and short-file behaviour, and a fix to the layout lands once.

The class-form test file defines a local `Record(path, address)` in its anonymous namespace. It reads the whole file with `test::ReadBytes`. If the file holds fewer than `7 * (address + 1)` bytes it returns an empty vector. Otherwise it returns the seven bytes starting at `7 * address`. Every record check in `EachDialogBuildsItsRecord`, `TheModuleRuleIsCheckedAfterTheDeviceIsSaved` and `QuickSetFromTheCommandLine` goes through it. Some compare whole records, such as `{0x82, 0x37, 1, 3, 9, 9, 9}` at address 5 of `devc0.dat`. Others compare only the first byte, such as the 0xE0 and 0x00 state bytes after `quick-set`.

The class-dialog test file has the same function, character for character. The device-dialog tests have a variant that takes an already-read byte vector and does no bounds check at all. The helper header that provides `ReadBytes` and `FileNames` also carries `PutRecord`, the writer for the same 7-byte slot in a 1792-byte file. So knowledge of the record layout is spread over at least four places, and the readers no longer agree on what a short file means. That is the reason to consolidate.

I am putting a shared reader, `test::RecordAt`, in a new `device_records.h` next to the other test helpers. This file then pulls it in with `using test::RecordAt;`, the same way it already pulls in `ReadBytes` and `TempDir`. I prefer this over moving the local function into the existing helper header as-is. A dedicated header can hold both reading and writing of records, so `PutRecord` can probably move there too. The older helper header can then include it rather than define the layout itself.

The shared helper must take a path, because every call here passes `dir / "devcN.dat"`. It also needs the path-reading behaviour of this file's version, not the vector-taking variant. The device-dialog suite's calls will need adjusting to match, and I still need to check that.

The short-file case needs care. This file's version returns an empty vector when the requested address lies past the end. The whole-record comparisons rely on that to fail as a plain mismatch instead of reading out of range. `RecordAt` should keep exactly that contract. The address-8 check in `devc3.dat` expects `Bytes(7, 0)`, which relies on the file being written out full-length, not on any padding in the reader. So the reader should not pad either.

The `[0]` indexing calls are only valid when the record came back non-empty. I keep them as they are and note that a stricter helper could change how a missing file reports. Apart from the helper's name, the call sites stay the same: the same files, addresses and expected bytes. This file's `#include "device_records.h"` has to be in place before the local definition goes. Beyond that and the rename, the test bodies need no edits.

What should pin this down is simply that these suites still pass unchanged against the shared helper. That means identical expectations: full records at addresses 5, 7, 0 and 9, state bytes after each second save, the untouched neighbour at address 8, and the post-usage-error check that address 1 of `devc2.dat` still reads 0xE0. If `RecordAt` differs from the old function at all, those comparisons show it at once. A short-file call to `RecordAt` should also return an empty vector, which keeps that contract in place for the other suites.